Our test names only cover strings with no UTF-8 at all. We also need names whose raw bytes JUCE's String decodes into fewer bytes than it was given. That happens with overlong encodings, a lead byte with no continuation, and a stray continuation byte. Each name carries a long tail, so a test can catch code that sizes a buffer from JUCE's text and then gets overrun by the original bytes.

This test helper file offers sets of probe names, for example the list from noUtf8. It also has textOf, which turns raw bytes into a juce::String through fromUTF8 with an explicit length, and bytesOf, which takes the bytes back through toRawUTF8. None of the current cases is malformed UTF-8, so nothing checks what happens when the bytes that come back from JUCE's text are shorter than the bytes that went in. I want a second list of names built to cause that shrink: an overlong three-byte form, an overlong zero, a lone E0 lead byte, and a lone 0x80 continuation byte. Each one gets a 200-character tail of 'x'.

The tail matters because it makes any mismatch large. If code measures JUCE's version and then copies the original bytes, or the reverse, the extra bytes run well past the end rather than by one or two. I return these as a separate function and do not add them to noUtf8, because they test a different property. Tests still need to use the new list. A useful check is probably that when a name is round-tripped, stored and read back, the result matches what is expected and no extra bytes from the tail leak through.